Today a photo, voice message or file whose bytes are missing looks the same whether it is still on its way or will never come back. The media snapshot lists only progress, done and gone files. A request for a missing file always answers 404. So when something outside the app deletes a file from the media folder, the chat keeps showing "The file hasn't arrived yet" forever. Files that were here, or that are neither arriving nor being resent, should be reported as no longer on this computer, in both the snapshot and the media answer, while real in-flight files stay "not yet".

Right now `open_media_response` checks `core::has_file` with no lock held and returns `not_found_response()` whenever the file is absent. `media_snapshot` builds its answer from the transfer progress and the cached `FolderListing`. Neither knows whether a missing file is still coming, so the UI cannot tell "arriving" from "lost". A second gap: a transfer that failed its check is probably no longer in `state.incoming`, even though its sender will send it again. Judged by `incoming` alone, it would wrongly count as lost.

I'll keep a `failed_checks` set in `MediaState` for ids whose transfer failed its check. The rule is a single predicate: a file is still coming if it is in `incoming` or in `failed_checks`. I won't save the set. After a restart, such a file counts as no longer here until its sender announces it again, which I accept as simpler than persisting it. `take_chunk` must insert on `action::Failed`, and erase and drop the listing on `action::Finished`, under the same hold of the media lock as `core::on_chunk`. Otherwise a snapshot taken in between could see the file as neither here nor coming. `remove_media` erases the id too.

For the snapshot, I'd rather not stat each message's file. Every media message is either announced (received) or in `mine` (sent). So I take those ids, subtract the listed done and gone ones and those still coming, and report the rest as "lost". That reuses the cached listing. Its weakness is staleness: a file deleted behind our back stays listed as done. So when the media answer finds a file missing and not still coming, it drops the listing before answering 410. The next snapshot then relists the folder and marks the file lost. A still-coming file keeps 404. The header comment should spell out 404 versus 410, and there's a matching "no longer on this computer" text for the UI.

Tests should pin down several cases. A finished file deleted from disk answers 410 and then appears in "lost". A file mid-transfer answers 404 and is not lost. A file whose check failed stays out of "lost" until it finishes. Removing a file puts it in "gone", not "lost". A completed transfer leaves both `failed_checks` and "lost".